The serial link cannot be used without implementing a host interface. That interface is a grab-bag of callbacks: status text, window locking, the status-reset timer, unit labels, parameter application, and a modal error report. The modal report is called from inside reply dispatch. So the link has to guard against re-entry and stop its watchdog by hand. Callers such as the command-line session also cannot tell when an operation has ended or how; they have to infer it from a stream of statuses.

I want the link to need nothing from its callers. It should report what happens, remember which unit answered, and end every connect, read or write with exactly one result saying what happened. It must be safe for whoever receives that result to open a dialog.

Today `Link` holds a `LinkHost *` and calls into it throughout the exchange. It uses `showLinkStatus` for every status, and `identifyUnit`, which both decides whether the answer is one of ours and fills in labels. It uses `applyParameterLine` for each parameter row, `showUnitError` for the error code, and `setWindowLocked` from `setAwaitingReply`. It also calls `start/stopStatusReset`, `clearUnitLabels` and `showConnectionState`, and it asks `unitKind()` to decide whether a give-up should disconnect. Because `showUnitError` opens a modal box in the middle of `dispatchReply`, the link carries `m_dispatching`. That flag makes `onReadyRead` and `runTurn` back off, and the link stops the watchdog before the box opens so it does not resend behind it. The session in the command-line tool has to implement the whole host, collect statuses, and poll on `awaitingReplyChanged` to decide whether an operation is over.

The root problem is that the link asks its callers things and hands them control mid-dispatch. I will turn the host calls into signals: `statusChanged`, `connectionChanged`, `identified`, `versionReceived`, `errorLineReceived`, `parameterLineReceived` and `unitForgotten`. The link will keep the identified unit itself as an `std::optional<UnitModel>`, so that give-up and disconnect consult `m_unit` instead of the host. The one real question the host answered, whether a parameter line is accepted, becomes a `ParameterSink` passed to `readBack`/`readParameters`. With no sink, every line is taken. Window locking and the status-reset timer are window concerns, so they leave the link entirely; the window can follow `awaitingReplyChanged` and the statuses.

For the end of an operation, each connect, read and write entry point calls `begin` with a `LinkOperation`. The first failure wins through `endOperation`: Refused on NAK, WrongModel, NoAnswer on give-up, PortLost, or OpenFailed. `settle` decides the operation is over when the port is closed, or when no reply is awaited and either nothing is pending, the batch failed, or quit was requested. Without a recorded failure, the outcome is Done if the matching confirming status was seen. That means Connected for Connect, WriteDone for Write, and ReadDone for any read. Otherwise it is Stopped after quit or close, and Unconfirmed in the remaining case. The result carries the last sent command, except for OpenFailed, where nothing went out.

I will not emit `finished` directly from `settle`. It runs inside dispatch paths, and the whole point is to let a receiver open a modal box. So results are queued in `m_results` and emitted from a zero-interval single-shot `m_finishTimer`. Once nothing modal runs inside dispatch, `m_dispatching` and the early watchdog stop can go.

Edge cases need care. Starting a new operation before the last ends simply takes it over, and the old one gets no result. `quit` must now schedule a turn, or a quit while idle would never settle. `runTurn` settles both on its early return and after `dropFailedBatch`. `disconnectUnit` settles in both its success and failure branches, so a disconnect during an operation yields Stopped without its own result. Open failures settle immediately. For debugging, I will add a `zrt.link` logging category that is off below warnings, since the traffic log remains the user's record of the line.

Beyond the link, the session and main window lose their `LinkHost` implementations. They probably move onto a job object that drives operations from `finished`, and the header has to declare the new signals, the sink type and `unit()`. Tests should pin down several things. Each operation produces exactly one `finished`, never synchronously inside a reply's dispatch. Each failure path maps to its outcome, and a later failure does not override the first. Quit mid-write gives Stopped. A refused last parameter line is asked for again, and an open failure carries no command.